Saving the settings from the options dialog is slow when the user's registry file also holds a large key written by another program. Every save re-parses the whole file, and rewriting it may disturb the other program's lines. I want the cost of a save to be measured on a file with a million foreign values, next to the same save on a file that holds only the game's own key. That way a slow save shows up in the benchmarks. I also want it pinned down that keys the game does not touch are written back byte for byte.

Today the benchmark file measures three things: a first read, a later read from a fresh registry object, and a full parse, which every change of a value pays. There is no case for what the user actually does when pressing OK in the options dialog, a save where every value changes. FileBytes builds the game's own Set key with TimeE and then appends a foreign key of the requested size. To compare against a file with no foreign key, I need the game's part on its own. So I am splitting it out as OwnKeys, and FileBytes becomes OwnKeys plus the foreign key.

The new benchmark writes the file into a temporary directory and points the registry at it through Registry::SetUserFileOverride. It reads the settings once at start and then saves them in a loop. If a save reports a failed write, it skips with an error. That way a broken write path cannot pass as a fast one. Arg 0 writes only OwnKeys and Arg 1000000 writes the big file, with real time in milliseconds, since the save does file I/O. The override has to be cleared afterwards so later benchmarks read the normal file. The settings-save helper lives in its own header that still needs writing or checking. It should run the same code the dialog runs, not a private copy of it.

On the library side, the document now keeps its bytes. Sections are parsed lazily through ReadSection, and ChangeSection marks a section as changed. An untouched section can then probably be serialised from its original bytes. The tests have to pin down that behaviour. A randomised test should use a foreign key and another hive's section with damaged lines, mixed line breaks, Shift-JIS and dangling hex. Those sections must appear unchanged after the game writes its values, and their values must still read the same. The fuzzer should check that every single-body section outside the settings keys survives up to its last non-blank line.